When the save dialog's "Zobrazit" button opens the job's not-yet-saved PDF in the program's own viewer, the viewer names it by its temporary path. It should show the report name the user typed in the dialog. A temporary path means nothing to the user.

Today TPDFSave::Show calls ShowFile(file), and that passes only the path, password, config file, tool mode and the internal-viewer flag to PDFShow. The file is the job's temporary PDF, or its signed copy. So the viewer can only take its window title and status text from that path. The dialog already has the name the user wants in edtName_. The test expects the viewer title "PDF soubor  [Faktura č. 117]" and expects the temporary source path to appear nowhere in it.

I'll give ShowFile an optional name and pass it on to PDFShow as a final argument, which probably needs the matching parameter on PDFShow and the viewer constructor. The default is empty, and empty means "use the file's name", so other callers keep their current behaviour. Show passes STrim(edtName_->Text()). An empty or blank name field then falls back to the file name. The dialog test should pin down the viewer's window title when the internal viewer is chosen.